Writing a file whole or not at all exists twice: once for producers that write to a QIODevice and once, beside the JPEG helpers, for producers that write to the temporary file's descriptor directly (copy_file_range, sendfile). The two copies have drifted. The descriptor version reports Qt's generic error string instead of the system's reason. There should be one atomic-write path, declared with the other whole-file helpers, that behaves and reports failures the same way for both kinds of producer.

Today the QIODevice overload opens a QSaveFile and wraps its handle in our OutputDevice so that a failing write keeps its errno. It runs the producer, then calls flushAll and fsync, and on failure cancels and throws with out.failure() or errno. On commit failure it uses reasonOf(file, errno) after clearing errno. The descriptor variant next to checkJpegHeaderAt does much the same, but it uses fdatasync, builds its open and commit errors from file.errorString(), and does not clear errno before commit. Two copies of the rename-over logic mean every fix has to be made twice, and the JPEG-side copy already reports failures worse.

I'll move the descriptor version into this file with the better error reporting and make the QIODevice overload a thin layer on it. That layer creates the OutputDevice on the descriptor, runs the producer, and throws if flushAll fails. Because that throw happens inside the producer, the outer catch cancels the temporary file, so `path` stays untouched. The cost is that the QIODevice path now syncs with fdatasync instead of fsync. The data and size still reach the disk; only metadata such as timestamps may lag. I accept that. The declaration moves to the whole-file header under a shorter comment of its own, and the JPEG header drops its copy, its comment and the `<functional>` include. Callers of writeFileAtomicallyFd probably need that header included, which still needs checking. Tests should cover these cases: a throwing producer of either kind leaves the old file intact; a failed flush yields "Unable to write to <path>." with the system's reason; and a special file is still refused.